The chat test fixture has to follow the server's new way of being built and shut down. Today the server cannot take a wall clock from tests, so chat line times depend on the real clock, and there is no way to pass in TLS roots. Its constructor also aborts the process if the HTTP client cannot be created. Tests should run against a fixed wall clock as well as virtual pacing time, and a server that fails to build should surface as an error the test can see, not a process abort.

Right now ChatFixture holds a Server by value and builds it with the constructor, passing the config with the fake IRC and recent-message URLs filled in plus time.Timing(). Stop awaits a Close() that takes no arguments and returns nothing. The server is changing. It is now built through Server::New, which returns a result holding a unique_ptr and takes an Options struct with Clock, Timing and TLS. Close now takes a scope and returns a result. Normalize also no longer supplies default URLs. The fixture still fills in the fake URLs whenever they are empty, so that part keeps working.

So I turn withFakes into a build helper. It fills in the URLs, calls Server::New with wall.clock() and time.Timing(), and throws a runtime_error carrying the error text when the client cannot be built. Throwing is one way a member initializer can report the failure, and in a fixture it fails the test loudly. I add a testing::ManualClock member named wall so chat line times stay fixed. The header comment now says the wall clock stands still. Member order matters: wall has to be declared before server, because build reads it during construction. Placing it just after time does that.

The server member becomes a unique_ptr, so handler comes from server->Handler(). Stop calls server->Close(scope_) and discards the result. A failed close of handed-over services is probably not what these tests are checking, but that could be looked at later. Chat tests that depend on line times should now see the manual clock's value instead of real time.